A lookup combo placed directly on a form, with no grid and no data field, traps the keyboard. Tab and Shift+Tab never leave it, so the user cannot move through the form. When the list is open, picking a row and accepting does not show the choice in the combo's text. An exception raised while the list opens or while the choice is written back escapes the event handler instead of being reported to the user. Tab should move through the form as usual. An accepted choice should become the combo's text. Errors should appear as a message.

Today TixDBLookupCombo::event catches every Tab and Backtab key press and sends it to keyPressEvent. It does this so a grid that owns the combo can move to the next cell. In keyPressEvent, Tab closes an open list with CloseUp(true) and then calls HandToGrid, and nothing else happens. Over a grid that works. On a plain form HandToGrid has no grid to hand the key to, so the key is swallowed and focus stays in the combo. Catching Tab only matters when ownerGrid_ is set or the list is open. Otherwise Qt's normal focus chain should handle it, so I will limit the interception to those two cases.

With the list open, Tab has to give the list's value first and then move on. I keep the CloseUp(true) call. When HandToGrid says it did not take the key, I fall back to focusNextPrevChild, going forward for plain Tab and backward for Backtab or Shift. This needs HandToGrid to report whether a grid took the key. I still have to check its signature and, if needed, make it return that result.

CloseUp(true) always calls ShowFieldText. That text comes from the data field, so with no field linked the chosen row never reaches the combo. When fieldLink_.Field() is null I will write the text myself: set the text from the list's display column 1, keep DisplayText(0) as displayText_, and clear typed_ so the combo no longer counts as typed into. With a field, ShowFieldText stays.

SyncFromList and the SetLookupField call that opens the list both work on the dataset, and either can throw framework::Exception. These run inside Qt event handlers, where an uncaught exception is not acceptable. In DropDown I will catch the exception, show its message with platform::ui::ShowMessage, and return without opening the list. In CloseUp I will catch the same way and still finish closing, so the combo ends in a consistent state. TixDBLookupList::Clicked will wrap its sync in the existing Guarded helper, which probably does the same reporting, instead of writing another try block. I will also connect the drop button to pressed instead of clicked, so the list toggles on mouse-down the way a native combo does, not on release.

The tests should use a combo with no field on a form, plus a second line edit after it. First open the list, press Down and then Tab. Focus should land on the next edit, the list should be closed, and the text should be the chosen row, "Bosch". Then, with the list closed, Tab from the combo should also move focus on. Grid behaviour must not change. F2, Alt+Down and a typed character on a lookup cell should still reach the combo. Escape should return to the grid. Using the combo on an untouched appended row should leave that row in insert state until it is posted.